The pty test harness judges the screen on whatever bytes have arrived so far. When a read cuts a multi-byte character in two, libvterm decodes it wrongly; for example, a character split after an ASCII letter comes out as the letter plus U+FFFD. A half-written frame can also satisfy a wait or fail a check. Both make tests flaky.

Wanted: characters always show whole. When a frame terminator is given, the screen shows only complete frames, and a program that never stops writing is still judged. Reads can be capped, by option or by the ORBELIN_PTY_READ_CAP environment variable, to prove that nothing depends on read boundaries. When a wait fails, the message should say what the child is doing.

Today each chunk read from the master goes straight into the emulator, and wait_until checks its predicate after every chunk. Where a read ends is up to the kernel and the child's write sizes. A UTF-8 sequence split across two writes into libvterm decodes wrongly, and a predicate can match or miss on a screen the program is halfway through painting. The demo tests in this file pass only because reads usually land whole.

To fix characters, I plan to hold back an incomplete UTF-8 tail before feeding the emulator, using the existing decoder. For frames, I want a frame_end option. orbelin-tui ends every frame with the style reset, and no frame holds those bytes earlier, so the screen can be fed only up to the last occurrence of that terminator. An alternative would be to lean on timing alone and wait for output to pause. That fails for a child that stalls mid-frame and gives no guarantee. I'll still add a short settle, so a wait judges only after output pauses with nothing unfinished, or once the child's side closes. Whatever is left over is flushed at close. A child that never pauses would otherwise never be judged, so after a longer busy interval I judge its last whole frame. Frames keep arriving in that case, so the count keeps climbing.

To show the fix doesn't depend on luck, I'm adding read_cap, which limits each read, with ORBELIN_PTY_READ_CAP as a fallback when the option is 0. The environment value must parse fully as a positive number; anything else, including "x" or an empty string, gives no cap. The option wins over the environment.

For diagnostics, process_state reports the exit status once the child is reaped ("ended with status 127" in the nonexistent-program case). Otherwise it reads each thread's name, state and kernel wait from /proc. A thread still named like the test means exec never happened. The TUI session uses this in its start-failure messages and passes the frame end too. In this file, the demo-based tests (DemoProgramEndToEnd, FindAndClickText) need frame_end set, since the demo ends frames the same way.

The tests should pin down several things. First, a printf mixing ASCII, two-, three- and four-byte characters renders identically under caps 1 through 5 and 61, and read_cap() reports the cap. Second, for a framed shell script: "one" shows, "two" stays hidden across a 200 ms wait until the next reset arrives, and the trailing unterminated "last" shows after exit. The same script unframed shows "two" early. Third, an endless counter loop still passes a threshold more than 100 above its first reading within 5 seconds.

The read-cap test runs a table of environment and option pairs. It must save and restore any inherited ORBELIN_PTY_READ_CAP so it doesn't leak into other tests. The thread-state test polls until the name becomes "sleep" in state S, because right after fork the child may still carry the test's name.